When a recording stops, the tray item's time label has to go. Today it is cleared by sending an empty label. A host keeps the last label it was sent, and mate-panel treats even an empty label as a label and then hides the icon. After recording, the icon should come back with no label. It should still show the "ravelt" tooltip and still open the panel when clicked.

Right now setLabel emits XAyatanaNewLabel whenever the label or guide changes, even when the text is empty. The item also exports XAyatanaLabel as a scriptable property, so it is always there, even as an empty string. The app test shows this: after stopRecording it expects label() to be an empty QString. No host can be told "no label". So when the label goes away, the item has to take a fresh bus name and register again. It should publish XAyatanaLabel only while there is text, and the old name should be released. Emitting an empty label or exporting an empty property is exactly what hides the icon, so neither can fix it.

In this app test, the service name must become something other than the one read before. Since `service` changes, it can no longer be const. The test waits until the watcher lists the new name, then checks that a GetAll on it, through itemProperties, has no XAyatanaLabel. The tooltip and activation checks that follow must use the new name; reassigning `service` takes care of that. The lower-level TrayItem test should also check that no empty label signal is sent, that the old name leaves the bus, and that IconPixmap is still published.